Parsing times has two gaps. First, `TimeFormat::parse` accepts offsets that are not real offsets here, such as a one-digit hour ("+9", "-1", "-0"), a one-digit minute ("+09:0"), three digits ("+090") or a bare colon ("+1:"). Qt's ISO reader takes these, so we take them too. Second, both `parse` and `parseInternetDateTime` accept times whose offset moves them out of the years 1 to 9999 once converted to UTC. `toIso` then writes a text that does not read back. Only "±hh", "±hhmm" and "±hh:mm" should count as offsets, and every accepted time should round-trip through `toIso`.

Today `parse` first tries its own forms. If none matches, it hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs` and then `Qt::ISODate`. A zoneless result is treated as UTC, and whatever comes back is converted with `toUTC`. Qt's reader is lenient about offsets: it takes one-digit hours and minutes. So "2026-03-04T05:06:07-1" parses as a valid time even though our format never writes anything like it. Neither path checks the resulting year. "9999-12-31T23:00:00-01:00" lands in 10000, and `toIso` writes that with "yyyy" as something this parser refuses. The same happens with an early time plus a positive offset, which lands before year 1.

For the offset shape, I would rather check the text before Qt sees it than try to tune Qt's reader. The time and its fraction hold no sign, so the first '+' or '-' after the ten-character date starts the offset. What follows that sign must be two digits, four digits, or two digits, a colon and two digits. Anything else means no parse. If there is no sign at all, there is no offset to judge. This check goes just before the `fromString` calls, after the explicit forms have had their turn. It must not touch "Z" or zoneless texts.

The `digits` helper currently sits in an anonymous namespace below `parse`. I need it in the new check, so the whole anonymous namespace moves above `parse`, along with a constant for the date length.

For the range, the check belongs on the UTC value, because that is what `toIso` formats. A small function takes the UTC time and returns nullopt if its year is below 1 or above 9999. Both `parse` and `parseInternetDateTime` return through it. `parseInternetDateTime` already validates its fields, but its `addSecs(-offsetSeconds)` can cross the same boundary, so it needs the same guard. Putting the bound on the local time instead would be wrong in both directions, since the offset is what moves the year.

The tests should pin down the accepted forms, such as "+0900", "-05", and "+09" after a fraction. They should also pin down the exact ends, "0001-01-01T00:00:00Z" and "9999-12-31 23:59:59". The rejected forms need cases too: "-1", "+9" in the sqlite form, "+9:00", "+09:0", "+090", "+1:" and "-0". The two boundary crossings need cases in both parsers. Finally, every accepted case should parse its own `toIso` output again and get the same text, so the round trip is checked directly rather than assumed.